On machines with only a software OpenGL renderer, the app burns CPU on every frame. Each frame clears and repaints the whole window, even when nothing has changed. The waveform strip adds to the cost by drawing one line per bar.

The window should redraw only the parts that changed since the last frame. When nothing changed, it should leave the screen alone, and callers need to be told that nothing was drawn. The screen must never show stale trails. Screenshots taken with read_pixels must still capture the whole current frame. Pictures drawn on the CPU, such as the waveform bars, need somewhere to live as GPU textures.

Right now Window::render calls ImGui::Render, sets the viewport to the full framebuffer, clears it to the WindowBg colour and hands all the draw data to ImGui_ImplOpenGL3_RenderDrawData. present simply swaps. read_pixels reads GL_BACK between render and present. So every frame touches every pixel. Under a software rasteriser that cost is the whole budget, even when the only change is a cursor blink or nothing at all.

The cause is that the back buffer can't be trusted after a swap, since its contents are undefined. A full clear is therefore the only honest option. Scissoring the back buffer alone would leave garbage. I want a persistent off-screen canvas, an FBO kept in gl_surface::Canvas, that holds the last frame. render would work out what changed through a FrameDamage that compares this ImDrawData against the last one, then draw only into that rectangle. To keep each command inside the rectangle, I clamp every ImDrawCmd's ClipRect to it, converting from framebuffer pixels back through FramebufferScale and DisplayPos. I also scissor-clear just that area so nothing trails where a widget moved out. If the canvas could not bind, or was just created or resized (fresh), the shown damage becomes everything and the path is the old full clear. If the damage is empty, render unbinds and returns false. That is why its signature changes from void to bool, and the header comment needs updating.

present then has to move pixels from canvas to screen. If nothing was rendered it returns without swapping, and the screen keeps what it had. If the canvas isn't ready it falls back to a plain swap. For a partial change I blit just that rectangle and try gl_surface::show_part, which probably writes straight to the front buffer where the window system allows it. Otherwise I copy the whole canvas and swap. read_pixels must read from the canvas when it is ready, because it now holds the complete frame while the back buffer may not.

Window events are an edge case. Expose, resize, show and similar events mean the screen content may be gone, so every window event except enter, leave and focus gained/lost has to invalidate the damage tracker. Texture uploads are another: when a CPU-drawn picture changes, the draw data may look identical because the texture id could be reused. So the GL texture store generates the new id before releasing the old one and calls damage_.invalidate. It uses nearest filtering and clamped edges because the waveform strip image is drawn at its own pixel size. It saves and restores GL_TEXTURE_BINDING_2D so it won't disturb ImGui's state.

Lifetime matters too. The texture store is created after the backends are up and registered globally. In the destructor I unregister it only if it is still the current store, then drop the textures and canvas before the ImGui backends and GL context go away. The header gains damage_, textures_, canvas_, shown_ and rendered_. The waveform panel switches to a cached Strip texture tinted per region, but that lives elsewhere.

A test under Xvfb should draw a fixed red square and a moving blue one. An unchanged second frame should return false and leave the screen as it was. After the blue square moves, both read_pixels and the real X window pixels should show background where it was, blue at the new spot, and the untouched red square and background still intact.